When the editor is started from the desktop launcher and the user's database folder holds no database, there is nothing to help the translator. The program cannot open a database, and a newcomer is left without guidance. A first-start window is needed for this case. It should explain what a database folder is, show which folder was checked and what it lacks, and offer three choices: write the demo database there (with visible progress), pick another folder that already holds a DB folder, or quit.

The dialog templates here are constexpr tables. There are two of them, kEditorDialog and kTwinsDialog, both listed in kDialogs, and each holds its controls in tab order. The lookup by resource id probably walks kDialogs, so a third window only has to be defined as a template and appended to that array. I will not build it by hand in code: the template approach keeps the Qt and native backends building the same window from one description, and the parameterised test can cover it like the others.

The template is kFirstStartDialog under IDD_FIRST_START, with WS_EX_APPWINDOW so the window shows in the taskbar when it is the only window. It holds eight controls. Two are wrapped explanatory statics. Two are empty statics, IDC_FIRST_START_FOLDER and IDC_FIRST_START_STATE, which the opening code fills with the folder's path and what it lacks. Then come a progress bar, and three buttons: "write the demo" as the default, "choose another folder", and "quit". The quit button's id is 2, IDCANCEL, so Escape and the close box both cancel the start. The progress bar's style is 0, so it stays hidden until writing begins.

This needs a new ControlKind::Progress, with makers in both backends (CProgressCtrl, ProgressWidget) and the PBM_* messages. The start-up path for --user-database has to open this dialog, and its handlers still need a look. The test case pins down the id, the title and exactly eight controls. The common template checks then cover the layout bounds and ids.